The group page of the configurator can lose or quietly change what the user has. Three cases matter. A group name still being typed when the window closes, by the close box, by Ctrl+Q or by the resident's close command, should be saved as typed, and today it is not. Groups beyond the 32 numbers, which can only come from a hand edit of the registry, should be named in a box before the save leaves them out. Cancel should keep both the window and the stored groups. A name with letters outside code page 932 should show at once the way it will be stored.

Right now the save in MainForm::SaveSettings starts writing as soon as the window is created. A tree label edit that is still open is never committed, because the tree view only takes the new text once the edit ends, and closing the window throws the edit away. Whatever the user was typing is gone. So before anything else, SaveSettings has to end any open label edit with TreeView_EndEditLabelNow(…, FALSE) so that the text is kept. Since every way of closing goes through the save, one check there covers the close box, Ctrl+Q and /CLOSE from the resident alike. I would rather do this than attach a hook to each close path.

The 32-group limit is a separate problem. The loader can read more groups than there are numbers for, for example a key such as "9x" that sorts after the numbered ones. The save then drops it without saying so. I want the save to ask first: name what will be dropped, and go ahead only on OK. A Cancel has to abort the save, so SaveSettings returns false before it writes anything. Working out which groups are left over, and the text that names them, belongs in core/grouppage, where it can be tested without a window. A subgroup goes along with its parent, so the box should name only the top group that is left out. The test checks that "Extra (ｴﾝﾄﾘ 0 件)" appears in the box and that "ExtraSub" does not.

For the code-page problem, the store keeps names in CP932, so letters like é, € or Hangul come back changed after a save. It is better for the edit to show that as the user types than to surprise them later. StoredTextLimit::Fit already checks the byte limit on every change. I can put the round trip through Cp932 in front of that, with a core helper that returns the changed text and the caret position mapped onto it. Fit then has to rewrite the text when either the stored form or the limit changed it. The tree's label edit is a separate control, so GroupPage also needs to watch for EN_CHANGE coming from the tree's edit control and call a shared function that shows the text as stored. Doing the conversion when the edit is committed would be simpler, but the user would not see what they are getting until afterwards.

There are edge cases. The round trip must not loop: rewriting the text causes another EN_CHANGE, and the second pass has to find nothing left to change. The caret has to stay sensible after a character becomes a different length. Ending the edit inside the save must not open a second save by itself.

The tests should pin down each part. For each of the three closers, type a name into a new group, close, wait for the process to exit and read the registry: the last group's name should be the one typed. For the limit, fill the 32 groups, add "9x" and "9x\0" to the registry by hand, and check that the tree shows both. On close a box should name Extra. Cancel should leave the window open and the key in place. A second close followed by OK should leave exactly kMaxGroups groups and no "9x" key. For code pages, set text that includes letters outside CP932 and wait for the edit to show the Cp932 round trip of it. Then press Enter, and check that the tree and the saved name both match.

Entry-page keyboard focus and the handling of malformed entries are changing at the same time, but they do not touch this file's tests.